The window benchmarks for reanalysing a recording in minutes and for saving the workbook measure only total time. When a long step stops handling events, the windows freeze and a user cannot tell whether the program has hung, but the benchmarks never show it. Alongside the existing counters, each of these two benchmarks should report the longest stretch during the measured work in which the windows handled no events. That turns "the windows stay responsive during long work" into a number we can track and compare across changes.

Today WindowReanalysisOfMinutes times only `session.Calculate(kMinutes)`, with the default calculation paused out of the timing. WindowWorkbookOfMinutes times the save action's trigger followed by `Settle()`. Both report counters such as rows or file size, but nothing says whether the event loop kept running. The progress code is changing so that windows paint, and input is dropped, even before any dialog appears. A benchmark needs to expose a regression where a long step goes without pumping events.

I plan a small RAII helper local to the benchmark file. It holds a QTimer that fires every 5 ms and a QElapsedTimer. Each timeout records the time since the last tick and keeps the maximum. The timer only fires when the event loop or processEvents runs, so the largest interval between ticks is the longest the windows went unanswered. The final reading has to take the larger of the stored maximum and `Clock.elapsed()`. Otherwise a work step that never yields once would report zero. I prefer this to instrumenting the progress code itself: it measures what the user experiences, whichever code path pumps events. I construct it just before the measured call and read it just after, inside the loop, then store the value in `state.counters["longest_gap_ms"]`. The value is the last iteration's, not an aggregate.

The timer's lambda captures `this`, so the object must not be copied or moved. Declaring it as a local keeps that true. The 5 ms interval sets the resolution: gaps shorter than that are noise. To check the helper, a test could compare a run with the progress pumping events against one that blocks, and expect the gap to jump.